Two group savers each keep their own private copy of the rule that fixes the order in which a group writes its entries: by variable, then by the target's position (no position last), then by the target's age, never by address. The two copies can drift apart, and then one project would no longer save to the same bytes each time. One shared definition of this save order is wanted, used by both savers, with the written output unchanged.

Right now the envelope group's SaveToStream declares a local struct TKept holding Variable, Position, Serial and a pointer to the TEnvProps. It collects one per entry from Entries and from Parked, sorts them with a std::tie comparison, then writes each envelope with its position. The setting saver in another file does the same thing with TVarProps. That gives two structs that differ only in their props pointer type and two identical comparisons, and each carries a comment explaining the same ordering rule. This file includes <tuple> only for that std::tie.

I'm moving the key into the shared header beside kvTargetFate as TKVSaveOrder, which holds Variable, Position and Serial and has an operator< built on std::tie. The header takes over the <tuple> include and the explanatory comment, and both .cpp files drop their own. I'm not also folding the props pointer into the shared type, because the two savers store different props types. A std::pair of the key and the pointer keeps the shared part to the ordering alone. The sort then compares only `.first`, so pointer values never affect the order, which is the whole point. A plain pair comparison would fall through to the pointers on ties. The uint32_t cast of positionOf stays as it is, so a -1 "none" position still sorts after every real position. I keep that note as a short comment at the push_back.

Pending envelopes are still written after the sorted ones, in their own order. A test should save the same project twice and compare the bytes. It should also check that, for one variable, an entry with no target comes after the positioned ones, and that ties on variable and position are broken by serial.